Pass commands can only be due at the start of a whole UT minute, but with the station's plan they should run at AOS less a lead and LOS plus a lag, which falls on arbitrary seconds. Logs must show that exact due second. The "Pass Commands..." dialog also needs help text listing the placeholders.

Right now PassCommandStartText takes the due time as an orbit::UtMinute. It builds the start time from IsoTime of the start minute and then overwrites that string's trailing "00" with the clamped second. It appends ", due …" only when the start minute differs from the due minute. Once commands can be due on any second, as PassCommandRun::When becomes a UtSecond, that minute parameter can't represent the due time. So I'm switching it to orbit::UtSecond. I'll format both times with IsoSecondTime from station_control_lines, which replaces the string patching. The due minute I'll get by floor division, so negative seconds round down rather than toward zero. The rule "add due only when the minute differs" stays the same. A command that starts a few seconds late in the same minute still shows only its start.

A test should pin a due second like 13:11:27 that starts at 13:11:40 and gets no due suffix. It should also check one starting at 13:14:05 that shows ", due …:11:27Z", plus a negative due value and clamping of out-of-range seconds. I'm also adding PassCommandHelpText for the dialog. It lists {name} {aos} {los} {maxel} {direction} {catalog} {downlink} {aosaz} {losaz} {duration} and describes the plan's lead and lag. It has to stay in step with the placeholder table in ExpandPlaceholders, and the callers must now pass run.When as seconds.